The colouring of code blocks in chat does not reliably follow what the text actually is. When a block grows, as it does while an answer streams in, the colours of lines already shown should stay in place while the new lines are coloured. When a block's text is replaced with something else, the old text's colours must never show on the new text, not even briefly. Very long blocks of 5,000 lines or more should stay plain, without making the background worker do useless work. The goal is a highlighter that behaves this way, with a test that holds it to it.

A code block's highlighter sends its text to the shared ScriptWorker and applies the colouring that comes back. Three things have to hold for the colours to follow the text. First, when text is appended, the lines already coloured keep their formats until a fresh answer arrives, so a streaming answer does not flicker back to plain on every chunk. Second, when the whole text is replaced, the old formats are dropped at once, because an answer for old text painted onto new text is wrong. Third, a block at or over ScriptWorker::kMostColouredLines lines is never sent to the worker at all.

I am writing a test that exercises all three through QML, the same way a view would. A Window holds two TextEdits, each with a CodeHighlighter in Python using Style.codeColours. A small helper reads the foreground colour from the layout formats at a given document position, or returns an invalid colour when none applies. For growth: set "x = 1\n" and wait, with a generous timeout because the worker may be cold, for the number colour at position 4. Then insert "y = 'a'\n" at position 6 and check right away that position 4 is still the number colour. After that, wait for the string colour at position 10 and confirm the first line is unchanged. For replacement: set "# 1\n" and check that position 2 has no colour straight away, then wait until it shows the comment colour.

The long-block case is the hard one to test, because "nothing happens" cannot be waited for. I do not want a fixed sleep. Instead I rely on the test's assumption that the worker answers in order. I set the highlighter's blockLineBreaks, through an alias on the TextEdit, to kMostColouredLines so the block counts as long without building 5,000 real lines. I set its text, then give the second TextEdit a short text and wait until its highlighter reports coloured. If the long block had been sent, it would have been sent first, so it would already be coloured too. The test then checks that it is not coloured and that position 4 has no format.

The test relies on the highlighter exposing blockLineBreaks as writable and coloured as readable, and on kMostColouredLines being public. I still need to check each of these in the highlighter and the worker. In the rendering benchmark, I should also re-render only when the worker has actually answered, as a real view does, instead of polling the render in a tight loop. Next to the colouring stall figure, I should record an idle stall as a baseline, so that scheduling noise on the machine is not read as stall caused by the worker.